When the AU opens today, a new instance may carry several preset slots. The tests only check that each slot is initialised, so they pass however many slots there are. The wanted behaviour: when no default preset file exists, a new instance exposes exactly one preset, named "Init", and it is the current preset. This must hold whether the instance comes from the factory or the component entry point. Hosts should also be told through ClassInfo property listeners when the presets change, so their preset menus stay accurate.

The factory test and the component-entry test both loop over `NPresets()` and check `mInitialized` on each slot. That loop holds for any number of slots, so it can't catch an instance that shows hosts a bank of generic entries. I want the tests to pin the expected state exactly. `NPresets()` should be 1, slot 0 should be initialised, `GetPresetName(0)` should be "Init", and `GetCurrentPresetIdx()` should stay 0. The factory test gets a new name to match.

The preset list will probably depend on whether a default preset file exists in the user's data location. So the factory test sets up `talvo_test::ScopedDataHome` to point at an empty home, and a file on the developer's machine can't change the count. I still need to check whether the component-entry test is isolated the same way, because it asserts the same single "Init" slot and has no scoped home of its own. Since the preset list can now change at runtime, hosts need to hear about it. In the property-listener test I'll register a listener for `kTalvoProperty_ClassInfo`, call `InformHostOfPresetChange()`, and expect exactly one ClassInfo notification. That test belongs in the handler suite rather than here.